The test for the developer menu command that rebuilds the catalogue and asks about the template table only runs against the local backend. When a company lives on a database server, the template table belongs in that server database. The rebuild path needs the same coverage there, so a regression on servers is caught.

Right now TheMenuRebuildsTheCatalogueAndAsksAboutTheTemplateTable is a plain TEST_F on CatalogueTest. It installs printing into core::Subsystems(), looks up the command "mnuDEV_ReBMMF", and checks the rebuild, but only with whatever backend the fixture sets up by default. For a company on a server, the rebuild has to create the template table in that company's server database, and nothing exercises that case.

Instead of writing a second, server-only copy of the test, I'll use the existing testsupport::OnBothBackends wrapper. I'll alias it over CatalogueTest as CatalogueBoth, register it with CV_BOTH_BACKENDS, and turn the test into a TEST_P, so the same body runs once per backend. A short comment will say why. The other tests stay on the single-backend fixture.

The test should pin down that on each backend the template table ends up where that backend keeps it. The body's assertions still need a look for any local-only checks, such as file paths, that would fail on a server.